The deep exFAT recovery tests open their images by calling `OpenImage` on each engine directly. Sibling engine tests are moving to shared open helpers so that every test opens images and partitions the same way. The deep exFAT tests, covering both the deep scan and the quick allocation-map check, should follow suit.

Right now `DeepScan` calls `engine->OpenImage(image, 1)` on a `CProfessionalRecovery`. The test that finds the first free extent calls `quick.OpenImage(card, 1)` on a `CFastExfatRecovery`. The NTFS, FAT, preview and large-image tests are all switching to `OpenOnImage(engine, path, letter)` and `OpenOnDrive(...)` from `engines/engine_factory.h`. Leaving this file on the member call would keep a second way of opening volumes alive in the suite. If the member is being narrowed or retired, this file would probably also stop compiling.

The fix is mechanical. I include `engines/engine_factory.h` and route both opens through `OpenOnImage`. In `DeepScan` the engine is a `unique_ptr`, so I pass `*engine`. The letter stays 1 and the expected return stays 0, so the assertions mean the same thing. Nothing here opens by partition, so `OpenOnDrive` isn't needed. No new test is required. The existing deep exFAT tests should pass unchanged, which shows the helper opens these images just as the direct call did.